When the app decides on its own to run through XWayland, it forces Qt onto X11 only. If the X server then does not answer, the app fails to start, even though a working Wayland compositor is right there. It should fall back to the compositor. The caller should also be able to tell that the app set QT_QPA_PLATFORM itself, so the variable can be cleared once Qt has read it.

Today chooseWindowSystem returns early when the user set QT_QPA_PLATFORM or passed -platform, or when WAYLAND_DISPLAY or DISPLAY is missing. Otherwise it asks the compositor, and if preferXWayland holds it sets QT_QPA_PLATFORM to "xcb". Having DISPLAY set does not mean the X server will answer, and with a bare "xcb" Qt has nothing else to try. Qt accepts a semicolon-separated list of platforms, so I set "xcb;wayland" and Qt goes on to the compositor when xcb fails. That is simpler than probing the X server myself before Qt starts. The variable we set also leaks into child processes, which would pin them to X11. So the function now returns a bool telling whether it set the variable. The caller can then unset it after the application object exists, and I still need to update that call site.

Every early-return path and the no-compositor or no-preference path must return false, and only the path that calls setenv returns true. I'll update the header comment to mention the fallback and the return value. In the windowSystemChosen test, the "no title bars, an X server" row now expects "xcb;wayland" when unscaled and "" when scaled. The rows for the user's own QT_QPA_PLATFORM and -platform stay as they are. Ideally the test would also check the return value.